When the settings entered for a 2D or all-in-one barcode are too many bytes for one symbol, the page does not ask the user what to do. It should ask whether to split them across several symbols. If the user agrees it builds them; if not, it builds nothing, so nothing is quietly left out of a printed setup sheet.

Today CBarCode2DDlg::BuildFromText and BuildFromHistory each create their own CBarcodeSheetBuilder from the sheet and SetupCommand(). They call BuildBatchFromText or BuildBatchFromHistory, and BuildFromHistory returns void, so any result from the builder is lost. The page dialog cannot know the payload was too long. It also cannot ask the builder how many bytes the payload has or how many symbols it would take, because the builder dies inside the subclass method.

The fix is for the base page to own one builder and pass it in. Each page then returns the result and accepts a split flag. The base builds once without splitting. On TooLong it reads GetPayloadBytes and GetSplitCount, asks the user, and builds again with split set. The 2D page only forwards split to the batch calls and still refreshes the payload tooltip afterwards. The DM and 1D pages and the header declarations change to the same signatures, and the 1D page ignores split. A test should check that a TooLong first pass leaves the sheet empty when the user declines, and that it fills with the expected number of symbols when the user accepts. It should also check that printing from history does not start unless the result is Built.